The worker loop in `Run::Work` is hard to follow and hard to change. The state the images in flight share (which job comes next, which earlier jobs have finished, which output names already have a file, and which outcomes are still waiting to be reported in input order) sits in loose local variables under one mutex. The lambda locks and unlocks that mutex by hand around image processing. I want that coordination pulled out of the loop so the per-image work reads plainly. Scheduling, name-collision waits, output-name lookups and ordered reporting must behave exactly as they do today.

Today `Run::Work` declares a mutex, a condition variable, `next_job`, a `finished` vector, a vector of optional outcomes, `next_told` and a `written` set, all as locals. The `work` lambda holds a `unique_lock` for its whole loop. On each pass it claims the next index and waits on `finished_one` if `plan.earlier_same_name` points at an earlier job with the same output name. It builds `taken` from `written`, unlocks, processes the image, then relocks. After that it records the outcome, tells `observer` every outcome that is now due in input order, feeds `NoteSingleInputEnding` when the run has a single non-folder input, and notifies. The logic is correct, but the shared state and the lock dance are mixed in with progress updates and the image context, so any change to the loop risks breaking the locking.

I'll put that state in a small class in the anonymous namespace, `JobBoard`. It gets two operations matching the two locked regions. `Take(stop, taken)` returns an optional index. It returns none when a stop is requested or every job has been taken. Otherwise it waits for the earlier same-named job and fills `taken`. `Finish(index, outcome)` records the outcome, tells those now due, and notifies. Each call takes the lock itself, with a `unique_lock` in `Take` because of the wait and a `lock_guard` in `Finish`. The lambda then becomes a `while` over `Take` with `Finish` at the end, and image processing runs outside the lock with no manual unlocking. I considered wrapping just the mutex in a RAII helper and keeping the locals, but that still leaves the ordering and collision rules spread through `Work`. A class that owns the invariants is clearer.

The single-input ending moves into the board as a nullable `RunEnd*`. Null means not a single input. This keeps the `single_input` check in `Work`, which passes `&end` or `nullptr`. The board also holds references to `plan` and the `SerialObserver`. Both are locals in `Work` that outlive the worker threads, which are joined in the scope after the lambda. `end` is read only after that join, so writes through the pointer are ordered by the join as before.

Some details need care. `taken` is now declared once per worker and reused across jobs, so `Take` has to clear it before possibly inserting the destination. Otherwise a name from an earlier job would leak into a later one. The stop check still happens only when claiming a job, so an image already being processed still reaches `Finish` and gets told, same as now. The wait predicate reads `finished_[earlier]` under the board's mutex, and `Finish` calls `notify_all` after setting it, so the wake-up path is unchanged. The "told" loop bounds on `outcomes_.size()`, which equals `plan.jobs.size()`, so nothing shifts there. I also drop the `jobs` alias and write `plan.jobs` directly, which reflows the `in_flight` computation without changing it.

Nothing outside this file should need to change. `ImageWorkContext` still takes `taken` by whatever reference it took before, and `ProcessImage` is called the same way, just inline in the `Finish` call.

Tests should pin down the behaviour that must survive. Outcomes must be reported to the observer in input order even when later images finish first. Two jobs with the same output name must never run at once, and the second must see the name as taken only if the first left an output. A worker that handles two different destinations in a row must not carry the first name into the second job's `taken`. Requesting a stop must stop new jobs from starting while the ones in flight still report. A single-file run must still end as `NoteSingleInputEnding` decides.